The bench API gives test code no way to see whether the simulated camera has switched its CCD power on or off. Test code needs to read that state. Older callers that still ask for version 1 of the table must keep working.

At present the table of bench functions ends at LastError, and SimGetBenchApi returns it only when the requested version equals SIM_BENCH_API_VERSION exactly. A test can add cameras and read the ammeter. It cannot see what the camera itself did with its CCD power, so that state is invisible. I'll add an accessor at the end of the table that walks sim::Sim().AllDevices(). It takes the first device for which CameraOf returns a camera and reports Modes().ccdPower as 1 or 0. With no camera on the bus it reports -1, for example when only a foreign device is present. The walk goes inside Try, so any failure lands in LastError. Appending to the table keeps the existing layout intact, which is why I'm not reshuffling it or adding a separate entry point.

Because the table only grows, I bump the version to 2 and accept any request from 1 up to the current version. A request for 0 or for something above 2 still gets null. The header comment needs to say this. Tests should check that getApi(1) and getApi(2) return the same table and that getApi(0) returns null. They should also check that a freshly added camera reads 0 before the station powers it, and that -1 comes back after ClearDevices followed by adding only a foreign device.